The fallback that moves a thread into a budgeted ancestor group, when real-time group scheduling refuses SCHED_FIFO, decides whether the group caused the refusal by reading errno after the setter has already returned. Whatever the setter does between the failing call and its return can change errno, and then a real EPERM is missed or another error is taken for one. The fallback should act on the exact error the scheduling call gave. The process-wide record of how real time fared with the groups should also read correctly from every thread and launched program, wherever that code starts.

Today realtimeDespiteGroup takes a setter that returns bool. When the setter returns false, the function reads errno and compares it with EPERM. Only on EPERM, with a zero realtimeBudget for our place and with rightsAllowRealtime approving the priority, does it look for a budgetedAncestor, move the thread there and try again. errno is thread-local, but any library call may also overwrite it, even one that succeeds. setSchedFifo returns right after sched_setscheduler, but the other setter is a lambda. Anything it does, or anything a later setter does, before returning can change errno, so the EPERM test rests on luck.

The fix is for the setter to return the error itself: 0 on success, otherwise the errno it saw directly after sched_setscheduler. realtimeDespiteGroup keeps that value and tests it against EPERM instead of reading errno. The priority-0 path compares with 0 to get its bool, and the retry after the move checks for a nonzero result. I prefer this over saving and restoring errno inside realtimeDespiteGroup, because by the time that function runs, the value may already be gone. The header comment has to say what set now returns. Both setters, setSchedFifo and the SCHED_RESET_ON_FORK lambda, change to return `== 0 ? 0 : errno`. Any other caller passing a bool function will no longer compile, which is what I want, but I still need to look for them.

Second, realtimeOutcome is a namespace-scope atomic. returnToOwnGroup reads it at the start of every new thread and launched program, and the rights steps write to it. I turn it into a function returning a reference to a function-local static. That way the one record is initialised at its first use, whichever code reaches it first, probably including code that runs while other statics are still being set up. The same pattern fits processNiceValue in the nice-handling code. niceAtStart has to stay at namespace scope, because a function-local one would be read only after the raise.

Edge cases: a first attempt that fails with something other than EPERM must return false and must not note a group refusal. A failed retry after the move notes Refused, moves the thread back if an ancestor was found, and returns false. noteRefusedByGroup must still never overwrite GrantedAncestor, since it uses compare-exchange from NotRefused. A success after the move stores GrantedAncestor.

A test should pass a fake setter returning chosen codes: EPERM on the first call and 0 on the second should move the thread and record GrantedAncestor. EACCES should return false with the outcome left unchanged. It should also set errno to EPERM beforehand while the setter returns another code, to pin down that errno no longer decides.